When a folder is copied while it is being served, the copy carries this process's lock file, and a lock of the copy should be taken over at once as a leftover. Today that take-over is held back whenever any thread of the process is in the middle of making a lock anywhere. If one of those locks is being made on a network share that has stopped answering, locks of folders on entirely different disks are wrongly refused as held here for as long as the share hangs. A hang on one disk should only hold up judging locks on that same disk.

Right now tryLock bumps one global counter, locksBeingMade, under heldLocksMutex before publishing a lock, and lowers it once the lock has its name and inode and has been entered in heldLocks. When a lock file carries our own pid, it is judged stale only if that counter is zero and its device/inode pair is not in heldLocks. The counter is there so that a half-made lock of another thread is never taken for a copy. The disk is waited for without the mutex, so a hung share blocks no other thread outright. But while that thread sits in publishLock on a dead share, the counter stays above zero, and every copied lock of ours on any disk comes back as heldHere instead of being taken over.

A lock being made can only collide with a lock file on the same device. So I want to key the count by device: locksBeingMade becomes a QHash from st_dev to a count. The device is that of the lock's folder, taken by stat of QFileInfo(m_path).path(). That way the making thread and the judging thread of the same folder compute the same key before anything exists. If the stat fails I fall back to 0. Failures then share one bucket, which errs toward waiting, not toward taking over. Entries are removed when their count drops to zero or below, so contains(device) is the test. I considered dropping the counter and relying only on heldLocks, but that reopens the window before a lock is named and entered. Per-device keeps that guard where it matters.

To test this deterministically I need to park a lock mid-making. I'll add a process-wide hook, setLockHook, guarded by its own mutex and copied out before being called. tryLock runs the hook right after the counter is raised and before publishLock. The test resets it afterwards, and a scope guard also resets it if an assertion bails out early.

The test needs a second file system, which OtherFileSystem may supply; if it can't, it skips. It copies a served lock into a Copied folder under f.root. It then starts a thread locking a Hung folder, whose first hook call blocks on a condition variable with a watchdog timeout. With that thread parked, it checks the copy's tryLock. The copy's lock is taken over (held) when Hung is on the other disk, and it waits (heldHere) when Hung sits under f.root. Then it releases the thread, joins it, and removes the copied lock file.